The main executive keeps dozens of unrelated fields side by side in one flat list: player settings, read marks, input-jump targets, save state, script variables, the open screens, and more. It is hard to see which fields belong together, what goes into the global save, or what a handler actually touches. I'd like these fields gathered into named groups by concern, each with a short note on what it holds. The game must behave exactly as before: skipping, waits, font choices, music and saved settings must be unaffected.

Right now the executive's handlers reach straight into loose members. StartFastSkipIfAllowed checks currentLineRead alongside skipModes.skipUnreadAllowed. FinishSkip tests bgmEnabled and copies the window's three face indexes into pageSettingA, B and C. OpWaitForInputEvent fills inputEventArgs. OpWaitForClickOrTimeout sets the first two of those, then sets timerJumpTarget to 0 when skipping and to the requested milliseconds otherwise, with timerJumpLine set to 0. OpSkipOn marks the current line as read, and OpAskSkipToUnread consults lastClickRead. Some state is already grouped (skipModes, waits, suspendedChoice), so the flat fields are the odd ones out.

I'll follow that existing pattern. I'll add plain aggregates as members: player settings, read marks, the input and timer jump targets, save state, script variables, the call list, and the dialogs and screens. Then I'll qualify every use. I could add accessor functions or split the executive into separate classes. But skipModes and waits are already plain structs reached by member access, so plain structs keep every call site a mechanical rename. They also add no indirection or ownership changes. The structs carry their own default initializers, so the group that holds the old fields must start each one at the same value it started at before. For example, the player-settings group starts the music, voice and effect switches at 1, the font faces at 0, and the Ctrl, Shift and Space actions at 0, 1 and 2. I still need to check each of these against the executive's old initializers or constructor.

In this file the work is just requalifying names: readMarks for the read flags, playerSettings for the music switch and font faces, and jumps for the input-event arguments and timer fields. I need to keep the range-for in OpWaitForInputEvent binding by reference, so the arguments still land in the grouped array. The skipping branch for the timer target also stays as it is. Elsewhere, CaptureGlobalSave, the font selection path, OpShowTextWindow and the history-panel release all need the same treatment. Any other file that names a moved field will fail to compile until it is updated, and the compiler will find them for me. I'll also need a lazy default for the text-speed menu item, returning 0x800D when the stored id is 0. That belongs with the grouped settings now.

Since the field lists move, I should also check the header's layout notes against what the code actually does. The comment on systemScreenSetting2 calls its role unknown, so I shouldn't claim more for it.

For testing, a global save captured before and after the move should produce identical settings, globals and call list. Skip-to-unread and fast skip should still refuse on unread lines unless skipping unread is allowed. A click-or-timeout wait should still get a zero timer while skipping. Showing the text window after a skip should still carry the face indexes into the saved font choice.